Opening an encrypted message answers differently depending on what the recovered content key looks like. A wrongly padded RSA block, or a well-padded one holding a key of the wrong length, such as 40 or 256 bits for a 128-bit RC4 envelope, each gets its own result, while a well-padded wrong key yields noise. Every such case should give the same answer as a wrong key: success with content of the right length that reveals nothing of the bytes sent. An envelope that repeats the user's recipient entry thousands of times should also cost one key use and one pass phrase question.

Right now decryptContent takes whatever key the private-key decryption produced and adjusts the cipher to fit it. If the key length differs from the cipher's default, it calls EVP_CIPHER_CTX_set_key_length, and for a variable-length cipher like RC4 that simply succeeds. A 5-byte key from a valid type-2 block is therefore accepted as a 40-bit key. Only an empty key or a length the cipher refuses ends in NTE_BAD_DATA. A block whose padding does not decode probably fails earlier, with an error of its own. So the caller can tell apart bad padding, a key of the wrong size, and a wrong key of the right size. That is exactly the distinction the result of an open should not carry.

The fix on the library side is to decide the required key length before using the recovered key, and then treat every failure the same way. That means a missing or bad decryption, or a key whose length is not the cipher's own, all get replaced by random bytes of the right length. I am moving the cipher lookup and IV parsing into a step that runs first and returns the key length along with the IV. Then the substitution has a target length, and the bad-algorithm errors stay where they were. I prefer substituting over returning one common error. A wrong key of the right length already decrypts to noise and cannot be told apart, so making every other case look like that is the only answer with nothing left to distinguish.

Recipient entries also need a look. If the user's certificate matches several entries, the present loop probably tries the private key on each, and on a pass-phrase-protected key that could mean many questions and many decryptions. I intend to try each distinct key reference once, probably by remembering what has been tried, and to stop after one use whether it opened or not.

The tests need to build ciphertexts the way someone sending chosen blocks would. I am writing a raw RSA encrypt with RSA_NO_PADDING, a type-2 block builder for a 2048-bit key, and a helper that swaps the encrypted key in the first recipient entry and optionally duplicates the entry. These need std::tuple and the string literals for embedded zero bytes. Every case asserts the encrypted key is 256 bytes, so a failed raw encrypt shows up as a failed assertion instead of a silently different case.

For each malformed block the test should pin that decryption succeeds, that the content length matches, and that it differs from the plaintext. Opening the same bytes twice should give different noise exactly when a key was substituted. The well-padded wrong 16-byte key is the control here, because its noise repeats. Inside a signed envelope the noise must fail with CRYPT_E_OSS_ERROR, the same as any undecodable inner message. Afterwards the untouched envelope must still open to the original text.

For the repeated entries I am using a locked key and 10000 copies, once of the valid entry and once of an entry whose key does not decrypt. There is a single pass phrase answer queued, so a second question fails the test. I assert exactly one UI request, that decryption succeeds in both runs, and that the content matches only for the valid entries.